The scanner holds back a complete frame until one more byte arrives after it, so a gauge that falls silent keeps its last reading back indefinitely. It also takes only one block frame per search. Frames should decode as soon as their last byte is in, every block frame in the ring should be taken in one search, and freshness should still be reported correctly.

Today ScanResult reports block freshness once per search, as an optional status byte in freshChannels, with bit r marking channel r. That works only because ScanFrames stops after one block frame. Once I let it take every block frame whose window has arrived, one result can hold several fixed-layout frames, each with its own status byte, and a single byte cannot describe them all. So I'll move freshness onto each ScannedReading as a `fresh` flag. It defaults to true, so wireless, general and text readings, and record-layout blocks, stay fresh with no extra work. For a fixed-layout frame, each reading takes the bit of the status byte for its channel. The <optional> include can then go. The kMaxReadings bound stays ReceiveRing::kSize / 8. Its comment should say it also covers a full ring of block frames at 8 readings each.

Callers that read freshChannels need updating. The channel pipeline probably builds its fresh and stale masks from that field. Tests should pin several things down. A status byte of 0x05 marks only channels 0 and 2 fresh. Record-layout readings are all fresh. Several block frames in the ring are all taken in one search.